The z-plane root editor writes straight into the filter it is handed: dragging, adding from the palette, deleting and toggling a root's pair flag all change the roots in place. That leaves whoever owns the design unable to see each edit as one step. It cannot record edits for undo, redo them, or tell the other views what changed. The editor should only say which edit it wants, and the owner should carry it out. The editor must still notice when the roots change under it, whether through its own edits, undo or other code, so that hover and selection never act on stale roots.

Today every editor entry point (handleMouseMove, handleLeftButtonDown, moveSelectedRoot, addRootFromPalette, deleteSelectedRoot, setSelectedPairFlag and the rest) takes a mutable FilterState and changes it directly. Internally, listOf hands back a writable list and select works out the list kind by comparing addresses. The EditorResponse also carries grabMouse and releaseMouse requests alongside the redraw and cursor ones. That design suits a client area that owns a bare filter. It breaks once a session owns the document and has to keep a history: an edit made inside the editor never passes through the owner, so nothing can record it or undo it.

I want the editor to treat the filter as read-only. Each operation returns a description of the wanted edit, a RootEdit whose Kind is None when nothing is asked. The owner applies it with applyRootEdit. EditorResponse carries that edit in place of mutating anything. The editor cannot learn of root changes by watching the filter's memory, so it needs an explicit signal. noteRootsChanged marks its hover basis stale. The owner calls it whenever roots change, including undo and a new design, as ClientArea::follow does on a Roots change. I prefer this to keeping the old mutable overloads beside the new ones, because two paths would let edits slip past the history again. The mouse grab goes because the client can derive it from rootEditor.dragging.

The test fixture has to act as the session does. Every wrapper that asks for an edit now sends the editor the current filter and passes the returned edit to a carryOut step that applies it. A reporting step then compares the roots with a saved copy of what the editor was last told and calls noteRootsChanged when they differ. That copy starts as initialFilterState(). Routing the test's own direct writes through the same check matters. PressAfterAFilterChangeActsOnTheRootUnderThePointer and the StaleSelection tests poke filterState.poles positions or the model by hand, and the editor must still hear of it, as it would from the session. addRootFromPalette keeps its bool result by checking that the returned edit is an Add. selectedPairFlag only reads, so it stays a plain query.

Comparing roots needs care. I compare counts and then each slot's pair flag and position, with the loop bounded by both count and MAX_ROOTS so a corrupt count cannot run past the arrays. Positions are compared bytewise with memcmp rather than by value. A NaN would compare unequal to itself and trigger a change every time, and a sign flip to negative zero would be missed. Bytewise comparison reports exactly what was written.

nothingRequested now means no edit is requested (Kind None) and no custom switch, cursor, menu or redraw. The grab and release fields no longer exist. Where tests asserted grabMouse or releaseMouse, they now assert that the drag started or ended through rootEditor.dragging. That is the state the client will act on. In FullListRefusesAPalettePress, the press on the poles cell is followed by a dragging check instead of reading the grab flag from the response.

The tests should pin down several things. A press, a drag and a release move the root only through the returned edits. Release outside still deletes and keeps the marker state. A palette press adds exactly one root, and a full list refuses one. A change made behind the editor's back, followed by a press, acts on the root now under the pointer and not on the stale selection. Other callers of these functions, such as the client area and any undo tests, probably need the same conversion, and I still need to check them.